Reading command-line settings looks keys up in hash tables. Arguments arrive from outside, and someone can pick many distinct keys that all share one std::hash value. The tables then behave like lists, and at around 200,000 such settings reading them takes minutes. Argument reading should stay close to linear, n log n at worst, whatever keys are passed. Order and later-value-wins must be kept.

In applyArguments, settings are kept in a vector in the order their keys first appear. A std::unordered_map<std::string, std::size_t> called placeOf maps each key to its slot so that a repeated key overwrites the earlier value. After that, a std::unordered_set named parameterNames holds the names already in `parameters` as settings join it. Both are only fast while keys spread across buckets. With libstdc++'s fixed-seed MurmurHash2, 16-byte keys can be built that all hash alike, and then every insert and lookup walks one long chain. I am switching both to ordered containers, std::map and std::set. That gives n log n whatever the keys are, adds no dependency, and needs no salted hash of our own. Nothing here depends on iteration order, because output order comes from the settings vector. The includes change from unordered_map and unordered_set to set.

The huge-settings test should build its keys from a generator of colliding strings. It should first assert that they really share one hash, so the test fails loudly if the library changes how it hashes. Then it checks that all 200,000 settings are read in order, that the repeated keys[7] takes "again", and that the last key keeps its value. A benchmark with colliding keys, next to the distinct-key one, should show time per argument growing no more than with log n.